When the operator opens a port from the connection panel, only its position in the list and the baud rate are saved, not which device it was. The list's contents can differ between runs, for example when a device that will not open is still listed. A saved position may then point at a different device. The port's own name, such as "COM12", should be saved as well, so the same device can be found again.

Today clicking cmdOpenPort opens the chosen port at the chosen rate. It writes Config/ComPort as the list index and Config/Baudrate as the rate index. That was probably enough while the list held only ports that opened at load. Now a library that lists the system's devices keeps every listed device in the list, including one held by another program, and explains why at load. So the list can differ from one run to the next, and an index alone no longer pins the device. I am storing the name next to the index, under Config/ComPortName, rather than replacing the index. That keeps whatever still reads ComPort working. The code that restores the choice at load probably needs to prefer the name and fall back to the index when the name is missing or no longer listed; I still need to check that.

In connectionPanelSelectsByValue, the port picked is at index 2 and opens as ComNo 12. The test should pin that ComPortName reads "COM12" and not the index. The existing checks on ComPort ("2") and Baudrate ("10") stay as they are.